Importing a large Excel sheet builds the whole ListData answer in memory while the workbook is still open. For big sheets, both the document and the workbook are held at the same time. The answer should instead be produced piece by piece so it can be streamed to a file and memory stays bounded. The text must stay byte-for-byte the same.

Today ListData builds one std::string. It starts with "<ListData>\r\n" and appends each record. At row 2 it reserves room based on how large the first row was, then returns the finished string. The import command takes that string, closes the workbook, and answers with it, so the peak memory is the workbook plus the full document. I want a second entry point in the header. It appends into a caller's buffer and calls a flush callback whenever the buffer reaches piece_size bytes after a record ends, and once more at the very end. Cutting only at record ends keeps every piece well formed. ListData then becomes a thin wrapper that passes npos and a no-op flush, so it does not need a copy of the logic.

The reservation guess only makes sense when the whole document is built, so it should run only when piece_size is npos. The command still needs ListData for the hex transport form, and as a fallback when the unnamed file cannot be opened or a write fails. A test should check several piece sizes, including 1. Joining the pieces must equal ListData exactly. Every piece except the last must end with "</Record>\r\n" and be at least piece_size bytes. The test should also check that each piece size gives more pieces than the document's size divided by piece_size plus 200. The header needs <cstddef> and <functional>.